Reading an Office Open XML package (a worksheet or a word-processing document) cannot be stopped once it starts. Only what it holds is bounded, not how much work it does. A small file with tables nested in tables, or rows whose cells differ in height, can keep the reader busy without end while staying under every bound. A large part inflating whole is also deaf to any request to stop. Reading should count its work against a limit and refuse past it. The user should be able to cancel a reading in progress and see a clear reason why it ended.

Today OoxmlPackage::open takes a DocumentLimits by const reference and keeps a copy in m_limits. That copy serves to cap how far openXml lets a part inflate, and limits() hands it out. Tokens are pulled with the plain nextToken, which guards against a document type declaration but counts nothing. readPart calls m_entry->readAll() in one go. The ExpansionBudget that callers already pass to appendElementText tracks characters, lines and cells, but the package knows nothing of it. Nothing in the package ties the number of elements parsed or bytes inflated to any bound, and nothing offers a point where a stop could be noticed.

I want the package to hold a pointer to the caller's ExpansionBudget instead of its own limits, so there is one tally for the whole reading. The part size cap then comes from m_budget->limits().partBytes. I'm dropping the convenience overload that built limits from the file path, because a package without a budget would read uncounted again. Every caller will have to build a budget and pass it, and the budget must outlive the package, since only a pointer is kept. An overload of nextToken that takes the budget charges one unit per token. When takeWork refuses, it raises the refusal on the reader, so existing error paths report it unchanged.

readPart should inflate in 1 MiB pieces and charge count / 4096 + 1 units per piece. That way a stop is heard between pieces and a huge part still costs in proportion to its size. I grow the capacity geometrically to avoid quadratic copying and trim the array to what was actually read. A zero or negative count ends the loop. failed() must check m_budget->exceeded() after the entry's own failure. Otherwise a readPart cut short by the budget, whose reader has no error, would look like success. The message should be the budget's refusal.

Other code calling OoxmlPackage::limits() or the single-argument open probably needs a look, as do the document walkers that should switch to the budgeted nextToken. Tests should pin down several cases. A document of deeply nested tables must fail with the work refusal. A keepGoing that returns false must stop both parsing and a large readPart. A part under the limits must still read byte-identical through the piecewise loop.